The include layout is hard to follow. Generic gRPC client headers sit under the env-specific client directory, and shared Python call helpers live under a client directory. Callers like this local-run binding reach into scattered internal headers. Group these helpers under their general homes so dependencies read clearly.

This file currently pulls in grpc/env/client/dial_target.hpp and python/client/interruptible_call.hpp. Neither is specific to the env client or to a client subtree. Dial-target parsing is generic gRPC client plumbing. The interruptible-call helper is shared Python binding machinery, also used by the env client and remote model bindings along with timeout_seconds. So I am moving dial_target under grpc/client and the Python helpers under python/lib. Callers then include grpc/client/client.hpp as a single aggregate instead of individual internal headers. The stray base/log.hpp include also goes back into sorted order, and shared_runtime.hpp moves next to py_model.hpp.

The headers that moved need their self-includes updated, and every other includer has to follow the same paths, including the env client and model bindings. I still need to check that the aggregate client header actually provides dial_target. The main check is that everything compiles and links; the rest of this file's behaviour should not change.